The screenshot tool that writes a PNG of every window lists its windows by hand, and the list drifts. A new window is pictured only if someone remembers to add it here, and file-choice dialogs are not pictured at all. The message boxes are assembled separately from the ones the program really shows, so their titles, buttons and defaults can differ from what users see. I want the screenshots to cover the program's whole set of windows from one shared list, and the message boxes to be the program's own. Reviewers should be able to trust that the pictures match the running program.

Today main() constructs every window itself: the start-up, login (both offers), registration, About and calendar windows, the main window at 1024×768 with its named menus, the eleven data-entry windows from a hard-coded TForm10–TForm20 name array, the teacher view after its gaps are read, and then SavePrintWindows with its own FixedChooser and NoViewer stubs. The message boxes come from SaveMessageBox, which builds a bare QMessageBox with English titles. It sets no object name and no default or escape button, so those pictures only look like the boxes MessageBoxAsker shows. No file dialog is pictured.

The root problem is that this file is a second list of windows, kept in step by hand. I am building a window catalogue that tests can share, and I make this tool iterate it instead. Each entry has a name and a make() that returns a ready widget. Then a window added to the catalogue is pictured with no edit here, and the picture is named after the entry. For message boxes, the asker gets a factory that builds the box of each kind (icon, Greek title, buttons, default and escape, details) without showing it, and the asker's Show just exec()s it. The catalogue and the start-up message picture use that same factory, so a screenshot cannot diverge from the real box.

Not everything fits a make-and-grab loop. The main window still needs its 1024×768 size and WA_DontShowOnScreen, and its menus still need adjustSize and their own pictures, so I keep a special case on the TForm7 entry. Two states depend on a click and a wait, so they stay as explicit code in one function that asks the catalogue for TForm1A and TForm24. One is the print window busy, grabbed right after Button3 and before the first progress arrives. The other is the free-hour window's answer after readingEnded. The run window during and after a 254-solution run stays in SaveRunWindows. Its requested-solutions, preparation and "before" pictures leave that function and probably come from the catalogue now. I still need to check that the catalogue covers them.

Order matters. The 254-solution run deletes the solution page that the catalogue's print and free-hour windows read, so I scope the catalogue in a block and run it fully before SaveRunWindows. The header comment now says the program directory must hold a solved page, which the script provides. File dialogs are an edge case: QFileDialog fills its folder list from a thread of its own, so grabbing right away shows an empty list. Save therefore pumps events for about a second when the widget is a QFileDialog. That is crude, but the dialog gives no "listed" signal I can rely on. The solution-choice dialog also moves into a factory, so the catalogue can picture the very dialog FileDialogChooser runs.

ApplyProgramLook becomes SetUpProgram. It probably does the look plus whatever else the program sets up at start, so windows render as they would in the running program. Other callers of ApplyProgramLook still need a look, as do the includes this file no longer needs.

For tests, I want one that walks the catalogue and checks every entry makes a window with the expected object name. I also want one that pins down the message box factory for each kind: icon, the three Greek titles, OK versus Yes/No, and Yes and No as default and escape for a confirmation. The conventions test on the shell windows' contact links is separate, but it uses the same folder fixture.